The fuzzer for audio decoding starts from a seed corpus of short WAV, AIFF and FLAC files, including cut-off files and files whose headers overstate their data. It has no Ogg Vorbis seeds at all. It also has no FLAC or Ogg file whose header claims more frames than 32 bits can hold. The decoding is now learning to handle claims that JUCE's readers keep in only 32 bits, so the corpus should give the fuzzer a starting point for each of these. That means ordinary Ogg Vorbis files plus FLAC and Ogg files that claim beyond 2^32 frames.

The seed writer encodes small files through JUCE formats and then damages some of them by hand. For FLAC it zeroes part of a file so that it stops early, and it clears a bit in a header byte. Ogg is never encoded. No seed carries a frame count above 32 bits, yet the import code now reads the full claim back. For FLAC that claim is the 36-bit STREAMINFO count, and for Ogg it is the granule position. The import code probably sets the reader's length from that claim. A fuzzer with no such seed is unlikely to reach that path.

For FLAC the total sample count sits in the low nibble of byte 21 plus the following four bytes. Setting bit 0 of byte 21 on a 500-frame encoding gives a claim of 2^32 + 500, and the rest of the file stays valid. Ogg takes more work because every page has a CRC. If I patched the granule without resealing the page, libogg would likely reject it and the seed would only test checksum failure. So I scan for the last "OggS" capture pattern and write the 64-bit granule little-endian at offset 6 of that page. I then rebuild an ogg_page over the header (27 bytes plus the segment count at byte 26) and the body, and call ogg_page_checksum_set. I include ogg/ogg.h for that. This assumes the last page runs to the end of the bytes, which is true for an encoder's output.

A false match of "OggS" inside audio data could pick the wrong page. For an encoder's own small output I accept that risk. The scan stops 27 bytes before the end, so a full header always fits. I encode 88200 stereo frames at 44.1 kHz so there are two audio pages, which means the last-page granule is not also the only one. I add two plain Ogg seeds at different rates and channel counts as well. The header comment gets updated to list the new seeds.

There is nothing to assert here beyond the program writing its files. The decoding tests probably already cover the claims above 32 bits through the fixture helpers. Running the writer once is worth doing to confirm that JUCE still opens the patched Ogg seed.